The decoder's public header leaves callers guessing in several places. A call that decodes rows delivers at most about 128 KiB of image data, but a caller can't learn how many rows that is for a given image, so it can't size a buffer to hold one batch. The allocator notes don't say whether a null reallocate is allowed, or that some memory still comes from malloc whatever is supplied. The packed-index row size is ambiguous. The PCX header size and the 256-colour palette byte are not published. These should all be stated exactly, so callers can rely on them.

Today the decode-rows comment only says a call stops after about 128 KiB of image data, or before a traced row. A caller that wants to allocate one buffer for a whole batch has to redo that arithmetic from the width, the format and a limit it only knows roughly. The decoder already knows the number, so I'll report it in pcxconv_info next to palette_ready as a uint32_t batch_rows. The decode-rows comment will then refer to it. Computing it once at header time is simpler than a separate query function, and it fits how callers already read everything else about the image from the info record.

The allocator comment currently says null members mean malloc, realloc and free. That hides the real rule, which I'll spell out:
- With allocate or release null, the C library's functions serve.
- reallocate alone may be null, and then a block grows by allocating a new one and copying.
- The C library's streams that the decoder opens over memory and over a reader still take their own small records from malloc.

This matters to anyone counting bytes through a custom allocator. The packed-index format also needs tightening. The row's meaningful bytes are the first (width * index_depth + 7) / 8 of pcxconv_row_bytes, and the rest of the row is unspecified. With a stride of exactly pcxconv_row_bytes, rows are decoded in place with no copy. Saying so lets callers choose that stride on purpose.

I'll also publish the 128-byte header size and the palette signature byte, 12, as macros. Callers that sniff files or locate the palette can then stop hard-coding them. Adding a field to pcxconv_info changes the struct's layout, so anything built against the old header has to be rebuilt. The field is a plain integer, so the record stays trivially destructible, which the program's static_assert on pcxconv_info needs.

Tests should check three things. First, pcxconv_decode_rows never returns more than batch_rows rows in one call, and returns at least one row while rows remain, even for a very wide image. Second, a custom allocator with a null reallocate still decodes correctly. Third, packed indices with a stride larger than pcxconv_row_bytes give the same meaningful bytes as the in-place stride.